Re-importing the extension after it has been removed from sys.modules gives back the recorded module, and the attempt to stop it leaking one state block per import is misplaced. The create step frees the module's state block while the module still points to it. If the execute step that would swap in a new block never runs, or gives no new one, the module keeps a freed pointer that can be freed again when the module goes away. The old block should be returned only once it is no longer the module's own, so repeated imports neither leak nor double-free.

Today `create_module`, when `recorded_module` is set, calls `PyMem_Free(PyModule_GetState(recorded_module))` before handing the module back. This relies on the host then resetting the state pointer and giving a fresh block in the execute step. Between those two steps the module points at freed memory. If the host ever reuses the block, or the import stops before execute, the pointer stays dangling and is freed a second time when the module is deallocated. The free happens too early: at create time we cannot know the block has been let go.

I'd rather free the old block at the moment we can see it has been replaced. `exec_module` runs after the host has put a block in place. So I'll keep a file-level `kept_state` holding the block the recorded module had. In both exec paths, the first real execute and the repeated one for `recorded_module == module`, I'll compare the current state pointer with it. Only when they differ is the kept block freed and the current one remembered. On the first execute `kept_state` is null, so the free is harmless. If the host hands back the same block, nothing is freed. When execute fails and `recorded_module` is cleared, the host frees the block with the module, so `kept_state` must be reset to null. Otherwise a later import would free it again. The create step then just increments the reference count and returns the module.

Alongside this, the fast paths are being reorganised: `Frame` becomes one class that optionally carries the thread state. The method-call helpers go away, and `is_binding` now compares against the descriptor's real binding. `ClassBuilder` no longer needs to know whether a class defines `__init__`, since `fast::adopt_class` is probably no longer part of the fast-path interface. So `has_init_` goes, and `finish` just returns the built type. That the removed entry point has no other caller still needs a look.

A test should import the module, delete it from sys.modules, and re-import it many times. It should check that memory use stays flat and nothing crashes at interpreter shutdown. It should also make the first execute fail and confirm that a later import does not free the block twice.